Codabar drawing should paint its bars with less work per character while producing exactly the same output. Right now the per-character loop decides at runtime whether each character gets a trailing narrow space. That gets in the way of making the shared element painter cheaper for every symbology.

Today drawCodabar loops over every character of data. Each time it works out whether the character is the last one and passes either Gap::narrowSpace or Gap::none to frame.paintElements. I plan to force paintElements inline and have it take its Band by const reference. Once that happens, a gap chosen at runtime keeps a branch in every inlined copy. So I split the loop. Every character except the last gets the narrow space as a constant. The last character is then painted with the default arguments, which mean a bar first and no gap. Code 39 gets the same shape, with its closing "*" painted on its own.

The split uses data.back(), so it relies on data never being empty. The old loop would simply have drawn nothing for empty data. I still need to check that the start/stop repair guarantees at least one character. A test should pin down that the bar output is unchanged for ordinary input and for a lone start/stop character, with no space after the final character.